A search over the whole fortnight is timed only while the list is being built. The user waits for more than that: the list built and its first screen painted. Now that rows are measured only as they appear, some of that cost falls on the paint. A benchmark should time both together and report how many rows the search found and how many got measured.

The benchmark file has BM_Search, which times buildTvList for one day and for fourteen, and BM_MeasureAndDrawScreen. The list now measures a row only when it is needed. Other tests check that a long search measures only about a screen of rows. So building is cheaper, and the measuring moves into the first paint. BM_Search alone would now understate what the user waits for, and it would hide it if lazy measuring ever slipped back into measuring everything. I'm adding a separate BM_SearchShown and leaving BM_Search alone, so the build-only figure stays comparable with earlier runs.

In BM_SearchShown I search "тайна" on all channels, days 0 to 13. Each iteration builds the list and then renders the viewport into a 480×588 image. I report getCount and measuredCount as counters, so a run shows whether measuring stayed limited to the visible screen. After the loop I reset searchActive, because the fixture is shared with the other benchmarks and the search state must not leak into them.